Text typed into dictionary rows should still be written while the global worker pool is busy, and a test should prove it. That test needs the helper that holds the pool's only worker, but the helper lives privately inside the orchestrator tests. Make it shared test support so both suites use one copy and the orchestrator tests behave as before.

In this orchestrator test file, BusyWorkers sits in an anonymous namespace. Its constructor saves the global pool's maxThreadCount, lowers it to 1, and starts a task that signals one semaphore and then blocks on another. That holds the only worker until release() opens the gate. The destructor releases and restores the saved thread count. Its comment warns that Qt's raster painting shares the pool, so tests using it record without an indicator on screen. The dictionary cloud sync tests now need the same hold. The point is to show that a typed-edit write sent through runInBackground to the service's own single-thread pool still finishes while the global pool is occupied.

Copying the class into the second test file would mean keeping two copies of tricky semaphore code in step, so I'm moving it unchanged into a support header. The comment about painting goes with it, since it matters to every user. Here that means including the new header and dropping the definition. QSemaphore and QThreadPool are probably no longer needed here, but I still have to check nothing else in this file uses them. The orchestrator tests using BusyWorkers should pass unchanged. The new dictionary test should pin down that the typed write completes while the global worker is held.